JPEG photos that carry an Exif orientation other than upright never take the fast direct decode path into the engine's layout. They fall back to Qt's slower reader, even when they are plain sRGB. Most camera and phone photos are rotated, so the fast path skips a large share of real pictures. Rotated sRGB JPEGs should also decode directly, and they should come out turned exactly as Qt's reader would turn them. That includes files whose orientation tag Qt reads differently from the metadata.

Right now readDirectly gives up and returns a null QImage when the reader reports any transformation other than TransformationNone, or when metadata.orientation() is not 1. Only upright sRGB JPEGs use decodeBgrJpeg. Everything else goes through readWithReader. The file already has turnedUpright, which readCmykJpeg uses with metadata.orientation(), so the direct path can decode first and then rotate the same way.

The catch is agreement with Qt. The result has to match what reading through Qt produces. There are files where Qt and exiv2 disagree, for example an orientation tag stored with a type Qt does not expect. So when source.reader().transformation() is not TransformationNone, I trust Qt's transformation and map it back to the Exif number that means the same thing. Mirror is 2, Rotate180 is 3, Flip is 4, FlipAndRotate90 is 5, Rotate90 is 6, MirrorAndRotate90 is 7, Rotate270 is 8, and anything else is 1. Only when Qt reports no transformation do I fall back to metadata.orientation(). That fallback should probably be checked against Qt's own behaviour for that case. Switching on the int value keeps the switch compiling over the flags type. I also bail out on a null decode explicitly, so a damaged file still goes to Qt instead of being handed to turnedUpright. The check for an untagged picture with an exiv2-found ICC profile stays as it is.

In the tests, the old "orientation 6" row now expects direct decoding. I want synthetic JPEGs with each orientation from 2 to 8 set via Exif, the Panasonic file with the oddly typed tag, and the Cybershot photo, all expected to decode directly. The comparison should show pixels identical to the Qt path, so every rotation and mirror direction is pinned down.